The source files don't consistently follow the project's formatting style. Some lines run past the column limit, including the setPageProgress and paintPage declarations in the report renderer header. Trailing comments are aligned with extra spaces. The code should be made to match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the trailing doc comments on the ReportPlacedBand fields use one more space than the formatter puts before comments. setPageProgress is a one-line inline function that runs past the column limit, and so does the paintPage declaration. Other files have the same problems: over-long conditions in the band owner search and the page footer loop, a long reportPaintObject signature, and over-padded comments in CompareFilter, CompareResult, ReportBandDef, ReportPageDef and the test fixture helpers. All of it is formatting, not any bug.

The plan is to apply the formatter's output rather than fix lines by eye, so the result matches exactly what the tool regenerates. That means single-space comment alignment and wrapping at the limit. Wrapped parameters line up under the opening parenthesis. Long inline bodies such as setPageProgress and bandWidthPx become braced blocks. No tokens change, only whitespace and line breaks. Moving the `&&` and `||` operators to line ends does not change how the conditions evaluate. No new test is needed: the existing suite should pass unchanged, and running the formatter on these files afterwards should change nothing.